The CLI `read` and `write` commands each repeat the same three-step preamble: parse the arguments, load the database file, then check that the requested client exists. Each step has its own early return. This duplicated boilerplate should be collapsed so both commands share one entry step, with the same messages and the same exit codes as today.

Today runWrite, and runRead with it, calls RadioCommand::parse and returns kExitUsage on failure. It then calls loadDatabase and returns kExitFailure if that fails. Finally it calls checkClient with a command-specific empty-database text and returns kExitFailure again if the check fails. Three bool-returning calls each map to their own exit code, and every command has to repeat the mapping correctly. I want one member, prepare, that takes the args, the usage string, the database and the empty text. It returns std::optional<int>: nothing on success, otherwise the exit code after its message. Each command can then do a single `if (const auto code = ...) return *code;`.

I keep per-command control over the empty-database text, because read and write word it differently. The usage failure has to keep returning the usage exit code. prepare returns usageError(usage) for that path, so I still need to confirm that usageError yields kExitUsage. The database and missing-client paths must still return kExitFailure, and the check for a missing client must still print the index and the client count. Tests should pin down the exit code and message for each of the three failure paths.